The evaluation of the identification matcher on synthetic channels builds its own microphone "room" inline: speed change, the 300–3400 Hz telephone band, white noise at a set SNR and a random gain. An evaluation on real recordings is coming that needs the same room, plus reverberation and more realistic noise. Two private copies of the room would drift apart, and the two benches would stop being comparable. I want one shared room model that both evaluations use. The synthetic bench should keep its present behaviour, with white noise added after the band, so that its accuracy tables still mean what they meant before.

Today `degrade` in this bench does four things. It resamples the clean render by linear interpolation at `1 + speed`, clamping the read index to `clean.size() - 2`. When `condition.bandLimit` is set, it runs two high-pass and two low-pass `Biquad` sections at 300 and 3400 Hz. When `condition.snrDb` is finite, it adds Gaussian noise whose power is set against the band-limited signal. Last, it draws a gain from 0.3 to 1.5 and clamps the result to int16. The `Biquad` class lives only in this file. The real-audio evaluation needs all of this and more: reverberation, pink, brown or babble noise, and possibly noise that goes through the band as well. Copying the code would be the easy path, but then the two benches could quietly stop modelling the same room.

So I move the room into a shared `RoomChain` with a `Settings` struct and an `apply` function, and make `degrade` a thin adapter. It sets `speed` and `bandLimit` from the condition. It sets `bandLimitNoise = false`, because this bench has always added white noise after the band, measured against the band-limited power, and its tables should keep that meaning. It passes the clean buffer, its length, what is probably a start offset of 0, and `ClipSamples` as the output length. I considered keeping `Biquad` here and only sharing the noise step. I rejected that because the filter order and cutoffs are exactly what must match between the two evaluations.

Infinite SNR needs care. The old code skipped noise entirely when `snrDb` was not finite. In the adapter I map infinity to 1e9 dB rather than letting infinity reach the shared code, since `pow(10, inf)` and the divisions that follow are easy to get wrong. At 1e9 dB the noise is negligible, but I still need to check whether `RoomChain` skips noise above some threshold or draws it anyway. If it draws it anyway, the random stream shifts. The gain and later clip draws would then differ from what the old code produced for the clean and band-only conditions, so numbers will not be bit-identical, only statistically the same.

The speed condition at +1 % reads past `ClipSamples` in the clean buffer. The shared `apply` must keep the end clamp, or an equivalent bound, against the length I pass. Otherwise a +1 % clip reads beyond what `audio->render` filled. It also has to return exactly `ClipSamples` samples, because `applicationBlock` is built from `clip.size()`. The small clock drift of ±1e-4 drawn in `main` still arrives through `room.speed` as before.

Alongside this, I reflow the long `printf` calls, the condition table and the speed expression to the narrower line width the formatter now uses, and I update the comment above `degrade`. None of that changes output text. The build for this bench must compile and link the shared room source, which probably needs a look in the bench build files, along with the `sndfile` dependency that the new evaluation brings in.

A test should pin the room down directly. With speed 0, no band and effectively infinite SNR, the output should equal the input times a gain in [0.3, 1.5], up to rounding. With the band on, tones at 100 Hz and 6 kHz should be strongly attenuated while 1 kHz passes. The measured SNR of added white noise should match the request against the band-limited power. A +1 % speed clip should have `ClipSamples` samples and no out-of-range reads.